The course-data update button on the golf course page has no name that screen readers can announce. Its file picker also does not follow the same rules as the other transfer pages. It should be announced as "ゴルフ場データのアップデート" and behave like its sibling pages when the user picks a file.

Today CDialog2's kValues holds only the pictures, an id and the description text. TransferPage now gives its start button an accessible name taken from the values, so this page needs its own short label. I'll use "ゴルフ場データのアップデート", in line with the firmware page's "ファームウェアのアップデート". OnStart also calls fileDialogs().GetOpenFileName with this directly. That skips whatever checking and re-asking TransferPage now does in ChooseFileToOpen, which loops until it has an answer.

I'll call ChooseFileToOpen with the same "開く" title and Filters(). I won't copy the logic into the page, so all pages share one path. The cancel path must still clear m_szCoursePath, call RestoreButton and return, so the focus and button state come back. Tests should check that the button's accessible name is set. They should also check that cancelling the dialog restores the button, and that Space on the focused button starts the update.